The startup-screen tests (login, admin password prompt) and the option and authority form tests reach straight into each form's widget members, for example the login form's password box or the prompt's OK button. That forces those widgets to stay public, so any change to how a form holds its controls breaks the tests, even when nothing a user sees has changed. The forms should be able to keep their controls to themselves. The tests should still drive the same boxes and buttons the way a user does, and still check the same behaviour.

Right now these tests treat the dialogs as open structs. They read `login.txtUser`, `login.txtPass`, `prompt.txtPWD`, `prompt.cmdOK` and `prompt.cmdCancel` directly. They type into those boxes, click those buttons, and send key clicks to them. In the admin prompt test that goes through the modal seam, they also compare the focused widget against `prompt->cmdOK`. That only works while the forms expose their widgets as public members. The login form is moving its controls to `m_txtUser`, `m_txtPass` and `m_pnlMsg`, and probably making them private, so every one of these accesses stops compiling.

The forms already give each control an object name. The login form calls `setObjectName("txtPass")` and `setObjectName("txtUser")`, and elsewhere the options test already locates line edits with `findChild` by name. So the natural handle is the object name, not a member. I want one small test-support helper, templated on the widget type, that takes the owning widget and the name and returns the typed child. I'd rather not add accessors or make the test classes friends of each form. Either would write test knowledge into the production headers and keep the two just as tightly coupled. Looking up by name ties the tests only to something the forms already publish on purpose.

Some controls are arrays rather than single members. The options form has `txtPWD[i]` and `fraTabRound[tab]`, so the helper needs an optional index. The options test then takes its tab count from the tab widget's `count()` rather than from the size of a member array. That same support header goes into the options and authority tests too, so the same pattern applies everywhere. The helper has to fail loudly when a name or type is wrong. A silent null would turn into a crash or a misleading pass. It must also work with both a stack form (`&login`) and a pointer handed in by the modal seam (`prompt`). Since it returns the real child, comparing `QApplication::focusWidget()` against the looked-up `cmdOK` is still a plain pointer identity check.

Only widgets move behind the lookup. The plain state fields the tests assert on stay as direct accesses: `bSucc`, `Success`, `CorrectPWD` and `ConfirmCount`. The slot call `prompt->cmdOK_Click()` in the stored-password test also stays direct. Those are part of how the tests observe outcomes, and this work is about the controls only.

One more thing breaks with this batch. `InitApp` now takes an argument, so the start-check test has to pass `ShowFound()`. It looks like a way to hand in how found items are reported. I still need to confirm where it is declared before relying on the extra includes. I'm adding `ui/MsgBox.h` alongside the new support header for that, and that choice needs checking too.

As for tests, the aim is that every existing case passes with the same expectations. That covers the window titles, the echo mode flipping from Password to Normal on show, the "엔터 치세요" hint, the accepted and rejected results, the prompter message counts, and the Enter-moves-focus-to-OK behaviour. If behaviour changes anywhere, a lookup has returned the wrong widget. A small check that the helper rejects an unknown name would keep later renames from slipping through quietly.